The code all sits in one flat magtune namespace, so names from the platform, comm, common, settings and app areas mix freely. The code should be split into per-area sub-namespaces, so that each name shows where it comes from. The wedge library code has to keep compiling and behaving exactly as before.

The wedge library lives in magtune::wedge. Right now it reaches SystemMessageText, PreferencesStore and SystemError unqualified. That works only because those names sit in the enclosing magtune namespace. Other files are moving these names into sub-namespaces: the platform names into magtune::platform, Prompter into common, and the transfer code into comm. Once that happens, unqualified lookup from magtune::wedge no longer finds them, and this file stops compiling. A blanket using-directive for platform would quiet the errors, but it would bring back the very mixing the split is meant to end. So I write platform:: at each use: in ErrorText, in loadDriver's preferences pointer, and in appendTrace's error.

The WedgeServices header has to agree. openPreferences must return a unique_ptr to platform::PreferencesStore, and the clock, messages and files members need their new qualifiers. Otherwise the declaration in loadDriver won't match. Nothing changes at runtime. ENOTSUP still maps to "not supported", and the trace stays best-effort. The existing tests only need to build and pass unchanged.